Shared UI code outside the reports area, such as the standings views, has to include reports widget headers just to get a detached-task helper and small utilities. Reports code should be a consumer of shared helpers rather than their provider, so that other features can use those helpers without pulling in the reports module.

At present, report_stat_detail launches the modal dialogs for game detail and stat detail through detachReportTask. That function, defined alongside the reports filters, is a thin wrapper that calls fireAndForget with the task and its label. It adds nothing, and it is the reason non-report code such as the standings leaders includes reports_filters.h. I'm removing the wrapper. Every caller will call fireAndForget from core/utils/fire_and_forget.h directly, with the same task and label arguments, so error logging and labels should stay the same.

In this file, that means adding the core include and switching the two call sites. The filters dialog and the standings code need the same swap. Other files were reaching into reports headers for reasons beyond the task helper. The standings code moves to the kit's wrap_layout header instead. The chart code drops its local windowWidthOf copy and probably picks up the kit's version from app_window. Sumula export now lives under scout. StandingsTab now receives its report pages from the home screen. Before I finish, I still need to grep for any remaining detachReportTask references and its declaration. The check is a clean build and dialogs that still open with their labels intact.